Opening a link that names a COM port currently loads every terminal on the bench, reading each folder's terminal.ini, only to pick out the one whose port matches. On a bench with many terminals this is wasted work on every link. The lookup should stop as soon as it finds a match. It must still pick the same terminal as before, which is the first matching one in folder-name order. Listing the whole bench must keep its current ordering by folder name.

Today BenchTerminals iterates the bench folder, calls Terminal::Load on every entry, and then sorts the loaded terminals by Name(). FindByPort's COM branch calls it and walks the result looking for a matching FoldCase(Port()). So every lookup pays for a full load of all entries, even when the first terminal matches. The sort runs only after loading, which is the real obstacle: I cannot stop early without knowing the order up front. So I first gather the entry filenames and sort them, then load in that order. That gives BenchTerminals the same folder-name ordering without its comparator. It also lets a new predicate-taking FirstTerminal load one entry at a time and return on the first match. I share the name gathering in an anonymous-namespace helper so both paths order the same way. I assume Name() equals the folder name, as the header comment "ordered by folder name" suggests, but that probably deserves a quick check.

Edge cases: an empty BenchFolder returns nullopt, and entries that fail to load are skipped, not treated as stopping points. A directory_iterator error just yields no names, as before. The header needs the declaration and <functional>. FindByPort's COM branch becomes a single call. A test should pin that the lowest-named matching folder wins when two share a port, and that a malformed earlier folder doesn't block a later match.